The site sync ignores the FTP password and custom CA certificate now read from Quilvane.ini. Its web download talks to the exchange server without those settings, and the server is built a different way here than elsewhere. Site downloads should honour the configured exchange server settings everywhere.

SiteOperations builds its exchange server in Server() by calling transfer::MakeExchangeServer with only servidor_ftp, usuario_ftp and dominio_web. The settings now also carry senha_ftp and certificado_ca, and sync::ExchangeServerOf(settings) folds both into the server. It sets the FTP password and ca_file, so a server made the old way drops them. The download path also hands HTTP to sync::DownloadFile without first setting it up for the server. A site behind a private CA would therefore probably fail its TLS check on download.

I'll make Server() return ExchangeServerOf(settings_), as the status command and the fleet status code now do. That keeps one place deciding what the server is, so I won't copy the password and CA lines in here. Before DownloadFile I'll call transfer::ConfigureWebClient(HTTP, Server()), as the standalone download step does, and include transfer/download.h. Server() builds a fresh server on each call, which looks cheap. A test should confirm that a configured CertificadoCA reaches the HTTP client for the download. It should also check that an empty one leaves the default behaviour alone.